Automatic presentation projection frames a wide high-latitude box such as Russia (182 by 45 degrees, up to 83.7 N) in a regional Lambert cone. The 4:3 frame fitted around that box reaches past the pole into the wedge of the cone that is no part of the globe, so the map shows an empty slice beyond the pole. When a cone's frame would hold its pole, the automatic choice should fall back to a polar stereographic view centred on the box's centre longitude, in both hemispheres. Wide boxes that stay clear of the pole should keep the Lambert cone.

Today regional_presentation_projection sends a box in one hemisphere to a Lambert cone when a 4:3 geographic frame would more than double its latitude span. The parallels come from the box shrunk by r = span / 6 at each edge, and the centre is the box's centre longitude. The edge-case table has a "wide_one_hemisphere_box" entry that uses Russia's catalogue box (13.66 to -163.9 across the antimeridian, 38.75 to 83.66 N). For it the table expects lambert(38.75 + 44.91/6, 83.66 - 44.91/6, centre 104.9). A map test, RussiaIsFramedNorthOf20OnItsCentralMeridian, also expects a LambertConformal projector with a matching inverse raster. Its bottom edge on the central meridian sits between 20 and 30 N.

The problem is geometric. A cone maps the globe onto a sector of 360·n degrees around its pole. A box that spans 182 degrees and reaches 83.7 N becomes a wide arc. Fitting a 4:3 rectangle about its middle then pushes the frame over the pole, and the frame shows the wedge outside the sector, which holds no data. This is not a rendering glitch I can clip away. The fix has to be the choice of projection: once the frame would contain the pole, a polar view is the honest picture.

The check reproduces the fit on a unit sphere. I take the cone constant n from the two parallels, with a tangent-cone fallback when they coincide. I trace the box outline with 64 steps along each edge, using rho = t(lat)^n and theta = n·dlon, and put the pole at the origin. I stretch the bounding rectangle to kReferenceFrameAspect about its middle and then ask whether the origin lies inside. A southern cone is the mirror image, so I flip the sign of the latitudes and handle both poles with the same code. If n is not finite or not positive, the check answers "no" and nothing changes. Latitudes are clamped to ±89.9 so tan stays finite. I considered a simpler rule, such as a latitude threshold on box.north. I rejected it because whether the pole falls inside depends on width and aspect together, and a test on the frame itself captures both. The hook sits right after the parallels are settled and before the lambert result is returned. On a hit it returns polar_stereographic for that hemisphere on the box centre longitude.

The edge cases need reworking. "wide_one_hemisphere_box" still has to exercise the Lambert path, so I move it to a box that stays clear of the pole: 20 to 50 N, same longitudes. That gives r = 30/6 and lambert(25, 45, 104.9). The Russia box becomes "cone_frame_round_the_pole", expecting polar(71.0, 104.9, north). Its mirror, -83.66 to -38.75, becomes "cone_frame_round_the_south_pole", expecting polar(-71.0, 104.9, south). The equator-crossing wide box and North America should keep their current results. The comments need to say why each case takes its path.

The Russia map test now has to assert PolarStereographic. It should check that project(90, 0) lands strictly inside the extent. On the polar projector, the middle of the bottom edge should invert to a latitude between 20 and 30 N, on box_center_longitude(box). The frame's middle x is the central-meridian crossing because the view is centred there.

A polar frame that holds the pole shows every meridian. The periodic-grid cropping therefore has to cover the whole circle and stitch the seam column. That is why the crop planner grows to a wrapped window with a repeated first column. I should make sure that path is exercised too.